When the user exports the grid to a spreadsheet workbook and the usual data folder cannot be written, the workbook goes to a fixed folder under the system temporary directory. Every user on the machine shares that location, and another account may already own it. The workbook should instead go to a folder that only the current user can enter. If no such folder can be had, the export should fail cleanly. Export and save failures also show only a generic message. They should say why the write failed, so the user can tell a missing folder from a locked file.

Today `GridWindow::WorkbookPath` takes `services_.SaveFolder()`. If `QFileInfo` says that folder is not writable, it switches to `QStandardPaths::TempLocation` plus "/Tarvelin" and runs `mkpath` on it. Nothing checks who owns that folder, what its permissions are, or whether it is a link. The export dialogs are also too thin. `ExportDelimited` and `ExportToSpreadsheet` reduce the outcome to a bool or a `SpreadsheetStatus` and always show `kExportFailedText`. The reason for the failure is lost before it reaches the user.

For the folder, I won't patch the temp fallback inside `WorkbookPath`. I'd rather have `Services` own the decision, because the word processor's document needs the same unnamed-export location. `Services::ExportFolder()` returns `SaveFolder()` when it is a writable directory. Otherwise it returns `PrivateDocumentFolder()`, which is the cache location plus "/Documents". That folder is created with mode 0700, checked with `lstat` to be a real directory owned by the effective user, and set back to 0700 if its mode differs. If any of these steps fails, it returns an empty string. `WorkbookPath` then returns an empty string whenever `ExportFolder` does. The temp-folder code goes away entirely rather than staying behind as a second fallback.

That empty path is the main edge case. In `ExportToSpreadsheet` I start `status` at `SpreadsheetStatus::CannotWrite` and a `WriteResult` with `failure` set to `WriteFailure::NoFolder`. I only run the busy pointer, the progress bar and `WriteSpreadsheetFile` when the path is not empty. A missing folder then falls into the same failure message as any other write error, with its reason attached. `WriteSpreadsheetFile` gains an out-parameter for the `WriteResult` so the underlying cause comes back out. `ExportDelimitedFile` returns a `WriteResult` directly. Both dialogs pass `kExportFailedText` through `WithWriteFailure` so the message names the cause.

Other callers have to follow. `WriteFileReplacing` now returns a `WriteResult`, so the paste-file write in `RunImport` calls `.Ok()` to keep its bool, and its lambda takes a `ByteSink` explicitly instead of `auto`. In the same window, `WriteDataFile` and `SaveOutputText` also switch to `WriteResult` and `WithWriteFailure`, and `SaveOutputText` drops its own `QSaveFile` code. The output log window's `Save` gets the same treatment. `Services.h` and the program-folder header gain the declarations, and the spreadsheet writer's signature changes. I should check whether this file still needs `QStandardPaths` once the temp fallback is gone.

Tests should cover several behaviours. `PrivateDocumentFolder` returns an empty string when a symlink or a non-directory sits at the target. It tightens a folder that has looser permissions to 0700. `ExportFolder` prefers a writable save folder and falls back otherwise. When `WorkbookPath` returns an empty string, `ExportToSpreadsheet` writes nothing, shows the failure dialog with the no-folder reason, and does not set the completed note. A delimited export to an unwritable path shows a message that carries the write-failure detail, not just the bare text.